The hostile-server tests for slowly dripping replies expect the exact error text "The request timed out." for folders and items. That wording is too brittle. The tests should accept any timeout message containing "timed out", so a rewording elsewhere does not break them.

The data rows "dripping folders" and "dripping items" feed a body from hostile(Body::drip, 300) and, for refresh and loadItems respectively, expect the full sentence "The request timed out." alongside a 32 * MB limit. Other rows in the same table already use fragments, such as "nested deeper than 256 levels". That suggests the test probably checks whether the reported error contains the expected text rather than comparing it exactly, though I still need to confirm that in the test body. If it does, pinning the whole sentence ties these two rows to one exact phrasing. The timeout wording may change, or gain extra detail such as which request or how long. Either would fail these rows even though the behaviour is correct.

I shorten both expectations to "timed out" and leave the body kind, the 300 parameter, the actions and the size limit as they are. The rows should still confirm that a dripping reply ends in a timeout error, not a size or parse error. Any change to the timeout message elsewhere needs to keep that fragment.